When a preferences suite cannot be opened, or a value cannot be stored, callers get only a null pointer or `false`. The reason (a folder that cannot be created, a file that is not a sound database, a failed write) is known inside the preferences code but gets lost before it reaches the caller. Other platform services such as temporary folders and the file manager are also being changed to report why they failed. Opening a suite and storing, changing or removing a value should report the reason in the same way, so callers can log or show it.

Today `Preferences::open` comes in three overloads: by suite name, by C string, and by database file path. Each returns a `shared_ptr` that is empty on failure. The private helpers `openDatabase`, `openFile` and `openSuite` already work out a reason, but they pass it back through a `std::string& failure` out-parameter. The public signature has no place for it, so it stops there. `setData`, `setDate`, `setInteger` and `remove` return a plain `bool`, even though the SQLite layer has `sqlite3_errmsg` text available. The code has the information, but the interface drops it.

Making the public overloads take an out-string, the way the private helpers do, would be the obvious fix. But that form is awkward at call sites, and the other services are moving away from it: `TemporaryFolder::create`/`systemFolder` and `FileManager::showItems` now return `Expected<…, SystemError>`. So `open` will return `Expected<std::shared_ptr<Preferences>, SystemError>`, and the four setters will return `Expected<void, SystemError>`. Inside the implementation, the helpers that return `std::optional<std::string>` (`run`, `checkIntegrity`, `checkStatements`, `createPrivateFolders`) become `Expected<void, SystemError>`. A small `failureOf` wraps `sqlite3_errmsg`, and a `step` helper handles statements that return no rows. With errors carried in the return value, `openFile` and `openSuite` no longer need to exist as separate out-parameter functions. Only `openDatabase(location)` stays private.

The `const char*` overload must still forward to the `std::string` one, so that a literal is read as a suite name and not as a path. The promise that an existing file is never replaced or removed must hold on every error path. The fallback opener still logs once when it falls back. It should now take that message from the returned error, and I need to check how it unwraps the new result. `UpdateNudge` calls `setDate`/`setInteger` and ignores the result. That probably still compiles, but it needs checking in case `Expected` is marked nodiscard. Any other caller that tested the pointer or the `bool` has to be updated.

Tests should pin down the following. An unusable suite name gives an error, and so does a folder that cannot be created. A file that is not a database gives an error, and the file is left in place. A malformed database gives an error whose message begins "database disk image is malformed". A successful `open` followed by each setter succeeds, and the stored values read back. A write that fails gives an error, not success.